Today the patient search box only jumps to the first patient it finds. When several patients match, for example several people with the same surname, the user has no way to see the others or choose among them. The search should show a short list of matching patients under the search box. The user should be able to move through it with the arrow keys and pick the right patient, not just the first one.

Right now the data layer's FindPatient returns only the id of the first match, and SearchQuery ends with "limit 1". The window can only select that one patient, so every other match is lost. The query layer now returns up to kSearchMatchRows rows through FindPatients, and SearchMatchLine formats each row. So the window needs to keep the whole answer in found_ and show it in a QListWidget, matches_, under the search panel. I keep the table itself rather than only its ids because the display text and the chosen patient both come from the same rows.

ShowMatches fills the list from the newest search. HighlightMatch takes a 0-based index and does nothing if it is out of range, which covers the first and last rows and an empty answer. IsMatchKey routes Up and Down to the list instead of the edit box. ChangesNoSearch probably marks other keys that should not start a new search. A stale, slower search must not overwrite a newer list, so the existing pending counters still matter here. HideSearch and PlaceSearchPanel probably need to hide and position the list too, and that still needs a look. Tests should pin the index bounds and check that arrow keys move the highlight without starting a new search.